Comments and test descriptions still point to resources by bare numbers, such as "dialog 121", "icon 109" and "string 206", and the startup code carries numbered step markers. Readers have to look the numbers up. These references should use the symbolic resource names the code already uses, so they stay readable and grep-able.

The test table in PreviewInCopy names the extraction-failure case "extraction failure shows string 206". The code now loads strings through symbolic identifiers such as IDS_APP_CAPTION and IDS_COLUMN_DESCRIPTION. So the bare number is the odd one out, and it would go stale if the resource were renumbered. I'll rename the case to refer to IDS_EXTRACT_ERROR. I'm assuming that is the identifier behind that string, which needs a check in the resource header. The expected text "Error accessing web page and extracting text" and the other fields stay exactly as they are. Only the label changes, so the test still pins the same behaviour.

The same cleanup goes elsewhere. The task editor and schedule list header comments should name IDD_TASK_EDITOR and IDD_SCHEDULE_LIST. The kTaskImage comment should name IDI_TASK. The "1." through "12." prefixes in RunScheduler no longer add anything, so I'll drop them and keep the prose. None of this alters behaviour.